The SDL and terminal event loops cannot be woken promptly from another thread or from a signal handler. Logic-thread events and terminal resizes wait until the next poll timeout, which makes redraws and scripted input slow or busy-wait. The loops should sleep until something actually arrives, and never hang.

Both backends now sleep in poll. The terminal loop waits on input, a resize or a wake-up from the logic. The SDL loop probably waits on the X11 connection descriptor. Nothing in poll notices an SDL_PushEvent from another thread or a SIGWINCH. So each backend needs a descriptor it can write to, and the self-pipe trick fits. The write happens in a signal handler or the SDL event filter, and it has to be async-signal-safe and must never block. So both ends are non-blocking, and both close on exec so child processes do not inherit them.

I am putting the helper in the shared POSIX header so both loops use one implementation, instead of two copies or an eventfd, which is Linux-only. If pipe creation fails (no descriptors left), it returns {-1, -1}. The terminal loop then falls back to polling every NoWakeStep. Draining reads until the pipe is empty, so a burst of wake-ups costs a single pass. A test should check that a write from another thread wakes poll, that draining empties the pipe, and that a full pipe does not block the writer.